Today every key of the settings file is described several times: the default and key name sit next to each member of the settings struct, while the section, the allowed range, how malformed values are handled and when the key gets written live separately in the read and write code. Nothing keeps these in step, so a key can be read but never written, written under a slightly different name, or get a different default in different places. I want each key stated once, so reading, writing and defaults always agree and tests can check every key. Existing files must still read back and be written byte for byte as before.

Right now tsettings carries its defaults as member initialisers, such as color_mode = 5, turn_maps = 15 and w = 600, h = 400. The file's key names and ranges appear only in trailing comments like "ColorMode" 0..5, "TurnMaps" 1..180 and "nLastfiles" 0..100. The actual section names, the clamping, the fallback for a malformed value and the decision of which write function emits a key all sit in read_settings, write_settings, write_language and write_home. That is four or five places per key. The trailing comment is the only link between the member and its key, and no compiler or test checks it.

The fix I want is a key table in settings.cpp, exposed through settings_keys(). Each row gives the section, the key, a tsetting_kind, the lo/hi range and the tsetting_moment bits saying when it is written. The defaults move out of the header into an out-of-line tsettings() constructor, so the table and the constructor sit side by side in one file. The members become plain value-initialised fields whose comments describe meaning, not key names. I considered keeping the member initialisers and only adding the table, but then the default would still be stated twice. I also considered a table of member pointers that drives reading and writing generically. That would tie the header to the implementation more than needed; a public list of rows is enough for tests and lets the cpp choose how to use it.

The kinds must capture the differences the current code handles case by case. A flag accepts 0/1 or true/false, and anything else keeps the default. An integer is clamped to its range. A choice (language, print mode, azimuth counting) keeps the default when the value is out of range, because clamping to a neighbouring enum value would be wrong. A number is a clamped decimal, which covers the home pressure and temperature. Text is taken as is, and that includes a data path containing commas. The chart size stays special: read_settings still does not apply the screen-dependent limit, and I only reword that comment.

The write moments are the subtle part. The window place x, y, w and h is written by write_settings only when the window is not maximised. FirstRun and the language are written only after the first-run question. The home keys belong to write_home. A single bitmask per row expresses this, and a row with no bit set would be a key that is never written, which a test can catch. The table order is also the writing order, so a fresh file keeps its current layout.

The home defaults come from the start-up place, so the constructor has to produce that place. read_settings still takes `start` for them. I add defaulted operator== to theimatort and tsettings so that round-trip tests can compare whole structs. I also need to check that every caller relying on the old in-header defaults still compiles against the constructor.

The tests should pin down several things. No key appears twice, comparing without regard to case as the file does, and every key is written at some moment. Freshly written files, both after the first-run question and at the end of a run, match fixture files exactly. A used file reads back to the expected values and is rewritten unchanged. Finally, for every key, a non-default value (the opposite flag, the other end of the range, changed text with a comma) survives a write and a read.